When printing the board to a PDF file, a Cancel pressed while the last page is compressed, or while the document is finished and saved, is ignored. The file is written anyway and replaces whatever was at that path. A stop during any part of the writing should leave the old file exactly as it was, leave no temporary file behind, and report that the writing was stopped. The PDF's orientation should also match what the print dialog would use, including the default printer's Print Setup choice, rather than always taking the job's own setting.

Today `WriteSheetsPdf` runs its heavy pieces through `apart`, which hands the work to the host's `aside` and returns nothing. Each page's compression is one such piece. The document's end and the file's write are a single final piece: it resets the context, finishes the cairo surface and calls `WriteFileAtomically`. Cancel is only looked at through `step`, which runs before each page. A press during the last page's compression, or during that final piece, finds no later `step` to see it. The file gets finished and the old one gets replaced.

The host already watches the Cancel button while the aside work runs, and it gathers any press into `cancelled`. It just cannot pass that back. So I am changing `PdfAside` to return bool, where false means a stop was asked for meanwhile. The piece still runs to its end, because it is on another thread and cannot be cut off partway. `apart` returns the aside's answer, and returns true when there is no aside. After each page, a false answer fails with `kPdfStopped`. I check `imaged` first, so an out-of-memory failure still reports as that.

The last piece has to split. Once `WriteFileAtomically` runs, the old file is already gone, so a stop seen after it is too late. Instead I finish the document in one aside. A cairo failure there is reported through `reason` and `finished`, and a stop there fails with `kPdfStopped`. I then write the bytes through an `AtomicFileBatch` in a second aside, which should put the new content beside the target without touching it. Only after that aside says to go on do I call `Commit`, on the window's thread, which swaps the file into place. That way no stop can land between a finished write and the replacement. If `Commit` fails, I report the first failure it names, or a generic message when it names none. I still need to confirm that an uncommitted batch removes its temporary when it is destroyed. The test expects no "kept.pdf." leftovers.

In `PrintToFile` the aside lambda now returns `!cancelled`. It also calls `CheckCancelButton` once more after `done.get()`, so a press that arrives just as the work ends still counts.

Orientation is a separate issue. The header now has Print Setup state for the default printer and a `PrintOrientation(choice)` that reports 1 or 2. `PrintToFile` should use it instead of `run.GetPrinterChoice().orientation`, both for `PageFor` and for `WriteSheetsPdf`, so the file matches what printing would do. The existing landscape test relies on the job's own orientation, so it has to mark the job as not using the default printer.

The main test counts the pieces in an unstopped one-page run: the page, the document's end and the write, so at least three. It also checks that the file was really replaced, meaning it now starts with "%PDF". Then it reruns with the aside answering false at each piece in turn. Each of those runs must fail with `kPdfStopped`, leave the file reading "old", and leave no temporary in the directory. A dialog test should also check that Escape reaches the progress window as it shows, since that is how a keyboard user asks for the stop.